The settings reader mangles long numbers. A default structure number such as 1333864004 in DefStructureCAS comes back wrong, because digits stop counting past a point. Values that are too large or too small should clamp to the 32-bit limits, never wrap or get cut short.

ParseDecimal in the settings code takes a digit only while the running value is below 100000000. Every digit after that is skipped, and the result is then returned with its sign. A ten-digit value like 1333864004 therefore loses its last digit, and lDefStructureCas ends up holding the wrong number. Dropping that guard without anything in its place would let a long run of digits overflow `long`. So I accumulate in `long long`, capped at 2147483648 each step so the product can never overflow. At the end I clamp to INT32_MAX for positive values and INT32_MIN for negative ones. The cap is one above INT32_MAX so that a negated value can still reach INT32_MIN exactly.

The test should write DefStructureCAS into the module's ini file and read it back through ReadSettings. It needs three cases: a real ten-digit value kept exactly, "99999999999" clamped to INT32_MAX, and "-99999999999" clamped to INT32_MIN.